The scanner keeps its own private copy of the folder listing because GetFilesInFolder falls short. GetFilesInFolder takes a second look at every plain file, turns names that are not UTF-8 into lossy text instead of skipping them, and ignores read errors partway through a listing. Callers that want a missing folder to give no files must check for it first. GetFilesInFolder should be the one listing everyone uses: cheap on plain files, strict about names, quiet about missing folders, and loud about other failures.

The scanner's listMatchingFiles opens the folder with opendir and skips "." and "..". It trusts d_type, so folders are dropped and a DT_REG entry is taken without a stat; only other types go through fstatat. Names that fail strict UTF-8 decoding are dropped. A missing folder (ENOENT or ENOTDIR) yields an empty list, and any other open or readdir failure throws QuillmoorError. GetFilesInFolder, which the comment calls the same listing, does less. Its listFolder helper decodes with QFile::decodeName, never checks errno after readdir, and hands back d_type, and GetFilesInFolder then calls IsExistingFile on every non-folder entry that matches the pattern. That gap is the only reason the copy exists.

I'd rather move the scanner's rules into listFolder than keep two walkers that drift apart. listFolder gets a strict decodeName, the d_type and fstatat test, and readdir error reporting. It then passes a ready "regular" flag to its visitor, so GetFilesInFolder and FileExists simply trust it. After that the scanner's ListNames step can call GetFilesInFolder(dir, pattern) directly, and the private copy goes. RecordSampleList can drop its FolderExists guard, since a missing folder should list nothing. I still need to confirm that the tail of GetFilesInFolder treats only isMissing errors as empty and throws the rest. I also need to check how withTrailingSeparator and the "." fallback handle an empty folder, because the old copy used "/".

Tests should pin down several cases. A symlink to a file is listed; a symlink to a folder and a real folder are not. A name that is not UTF-8 is left out. Hidden files that match the pattern are included. A missing folder gives an empty list, and an unreadable one throws. Finally, the scanner's results for a folder it never descended into match its results for one it read during the walk.